The fuzz targets stop with "a scratch folder can be made" on machines where /dev/shm exists but no folder can be created in it, for example in some sandboxes or containers. The fast in-memory folder should stay the first choice, but when it cannot be used the targets should quietly fall back to the system's temporary folder and keep fuzzing. Only when no scratch folder can be made at all should the run stop.

Today scratchFolder picks its template by asking QDir whether /dev/shm exists. If it does, the folder goes there, and the system temp folder is used only when /dev/shm is missing. Existing is not the same as usable, though. When /dev/shm is present but creating a folder in it fails, the static QTemporaryDir is invalid and propertyFailed ends the run, even though the ordinary temp folder would have worked. The fix is to decide on the outcome rather than on a guess. I try to make a QTemporaryDir under /dev/shm and keep it if isValid; otherwise I make a default QTemporaryDir in the system temp folder. The fallback then uses Qt's own name template rather than the kavrio-fuzz prefix, which does not matter for a throwaway folder.

A function-local static has to be set up in one expression, so I build it in an immediately called lambda and hold it in a std::unique_ptr, choosing between the two candidates there. The validity check afterwards stays, so the run still stops if both attempts fail. This file no longer needs QDir, and the targets that were getting it through this header must include it themselves. A test should cover the case where /dev/shm cannot be written and check that a usable folder still comes back.